The question of which box slots are visible is answered in more than one place. This file has its own local helper, and the picture code has an inverted copy that tests for hidden slots. Separately, tabsMeetTheirEdges takes a folds argument it never uses and silences it with a void cast. Both should be tidied. Any drift between the two slot checks would quietly disagree about what gets blanked.

At present this file defines isVisibleSlot, which runs std::any_of over visibleSlots. The picture code has hiddenSlot, which is the same test written with std::none_of. visibleSlots already sits in a shared header as a constexpr array, so the right home for the test is next to it. I'll make it a [[nodiscard]] constexpr function there with a plain loop. Then I'll delete the local copy here and have the picture code call !isVisibleSlot(k / 4) instead of hiddenSlot. A new hidden-slot variant would just repeat the negation, so I won't add one. Any other callers of the local isVisibleSlot in this file need a check that they now reach the header version.

tabsMeetTheirEdges builds its free edges from parting.cubes and segments only. The folds parameter is dead, and the (void)folds cast only hides that. I'll drop the parameter and the cast, and update the one call in foldSheetIntoBox, which currently passes `within`. The behaviour of both functions stays the same, so the existing tests should still pass. Blanking of hidden slots in BoxPictures is worth checking there for slots 0, 1 and 5 against the rest.